The app links Qt Multimedia and Qt PDF directly. Video capture for attachments and the three PDF views (reader, summary, quick-look preview) all need those libraries at start-up. On a machine where they are missing or broken, the whole app can fail to run, though these are side features. Video capture should instead look for media support only when the user asks to record. If it is not there, the rest of the app keeps working. Recording, cancelling and error logging should behave as they do today whenever support is present.

Today `VideoCapture::present` builds the recording dialog itself. It creates a `QDialog` on the view controller's window. Inside it are a `QMediaCaptureSession`, a `QCamera` on the default video input, a `QMediaRecorder` at normal quality, and a `QVideoWidget` preview. It adds a `QAudioInput` only when a default audio input exists. The dialog has Record and Cancel buttons, and the Record button toggles to "Stop". When the recorder reaches the stopped state, it reports the local file from `actualLocation()` to `didFinishRecordingTo`. Errors are logged with a "Video recording error: " prefix, and both Cancel and dialog rejection call `didCancel`. Because all of this is written directly against Qt Multimedia types, this file is one of the reasons the binary depends on that library.

The fix is to move the multimedia code behind a module that is loaded at runtime, so this file keeps only the glue. `present` still computes the output path the same way: the temporary directory plus "capture-", a fresh UUID and ".mp4". It then asks the loaded module to open a video recording on the parent window. It passes three callbacks, for a finished recording, for a cancel and for log lines, and stores whatever the module returns in `videoCaptureController_`. I prefer callbacks with plain `std::string` arguments over handing Qt Multimedia signals back across the boundary. That way nothing in this file needs a Multimedia header, and I can drop the camera, audio, recorder, layout, button, URL and video-widget includes. I could have kept the dialog here and moved only the recorder, but then the preview widget would still pull in Qt Multimedia Widgets. The whole dialog has to live in the module.

The header and destructor still need a look. `videoCaptureController_` was a `QDialog*`, so its declared type must match what the opener returns. `~VideoCapture` may close or delete it, and that must still hold for a widget the module owns. The log callback now passes the line through unchanged, so the module should compose the message; otherwise the "Video recording error: " context is lost. The PDF views are moving to the same module. The reader and summary views show a label with the load error's `localizedDescription` when it is unavailable. Quick-look creates its PDF pages view lazily in `showDocument`, and otherwise falls back to showing the file by name.

Edge cases: if the module fails to load, `present` returns early without opening anything. In that case neither `didFinishRecordingTo` nor `didCancel` fires. Whether the caller waits on one of them, and so needs a cancel or visible message there, still needs checking. A null view controller still returns at once. The finished callback should fire only with a real local path. Before, a non-local `actualLocation()` was silently ignored, and the module should keep that behaviour.

Tests should check the following. With the module unavailable, `present` does not crash and opens no dialog. With it available, a stop reports the recorded path through `didFinishRecordingTo`, and cancel or reject reaches `didCancel`. For the PDF views, the fallback labels "pdfUnavailable" and "summaryPdfUnavailable" should appear when loading fails, and `pageCount` should return 0 without a pages view.